When I save a kit as a folder, the save dialog opens in a "QORA Kits" folder in Documents. The kit list never looks there, so a kit saved at the default location does not show up. Saving should start where the kit list and imports look.

Right now openKitSaveChooser builds its starting folder by hand as Documents/"QORA Kits". KitScanner::standardFolders scans Documents/QORA/Kits, and importIntoLibrary writes to Documents/QORA/Kits. Each of these spells the path separately, and one has drifted. A user who accepts the default location ends up with a kit the browser cannot find. I could just retype the string as "QORA/Kits", but that keeps three copies that can drift again. So I'm adding a shared product::kitLibrary() in a ProductPlaces header, used by the chooser, the importer and the scanner. The scanner also passes userMusicDirectory to it, and it gets the bundled-kits folder from the same header.

For the chooser I'll call the default form, which I expect resolves to Documents. One edge case: the folder may not exist yet on a fresh machine, so whether the chooser falls back sensibly still needs a look. A test should pin down that the save chooser's start folder is one of KitScanner::standardFolders().